Batch search is split between two engine entry points, search_batch and parallel_search_batch, while the Python binding keeps its own enum that says which thread a batch runs on. Each caller therefore picks its worker policy twice. The wanted outcome is one engine-owned way to plan and run a batch. search_batch, parallel_search_batch and search_arrays should still give the same results and use the same threads as now.

Right now the binding header declares a BatchWorkers enum with calling_thread, per_call and as_requested, and search_batch_call takes one. Under it, the engine offers search_batch on the calling thread and parallel_search_batch on per-call workers, and sizes its store tiles privately inside select_top_batch. The worker policy is a property of the batch, so it belongs to the engine's new batch planner in batch_search.hpp. I am dropping the binding's enum and passing WorkerRequest::Mode through instead. calling_thread maps to calling_thread, per_call to per_call, and as_requested to per_call_unless_one, so search_arrays still runs on the calling thread when the plan has only one worker.

The header comment has to follow. It should still say that vectors and top_k are converted first, and that n_threads is converted only when the method has that parameter. It should no longer speak of a null pointer, because the mode is now what decides that. The three vectorstore methods change their arguments to match, and the test hook moves to BatchSearch::plan. What a test should pin down is that each method still returns the same rows as the single-query search, including search_arrays with n_threads=1. It should also check that the number of threads used is unchanged.